The table model for historical entrust records has line breaks that read badly. The cell lookup in `data()` splits its subscript in the middle of a cast, and the row-building call packs its ten fields unevenly. I want this code laid out the way our formatter's current settings would produce it, with no change in behaviour, so that later edits give clean diffs.

The model's `data()` returns the stored QString for a DisplayRole request on a valid index. It does that by indexing `m_rows` by row and then by column, but the line breaks inside the second `static_cast` call, which hides that it is a plain two-level subscript. In the reset routine, each `qry_his_entrust_result` becomes a brace list of ten QStrings, passed through `FromGbk` or given as a literal "0". That list is wrapped to follow the opening parenthesis of `push_back`, which leaves ragged lines. Both shapes look like what an older or narrower column limit in the formatter would produce.

I will only re-wrap. The column subscript goes on its own line, aligned under the row subscript. The brace list starts on a fresh line after `push_back(` and is filled to the wider limit. I will not reorder or alter any field, because the list order has to stay matched to the page's column order. Nothing else needs to change. Since behaviour is identical, no new test is needed; a build plus a formatter check that now reports this file clean is enough.